In the team statistics screen, the form graph picks its Y-axis graduations automatically, which gives awkward, uneven ticks on that curve. The second column of the points-taken grid is aligned to one side when it should match the intended layout. Fix both.

In GraphParcours, Graph2 is set up with one curve, a yellow colour, 80 Y points and P.NbPointsForme X points. Nothing sets its Y graduation, so the widget chooses graduations on its own. For this form curve that choice doesn't suit the data. I want a fixed step, so I'll turn off automatic Y graduation and set the Y graduation spacing to 10. This is better than adjusting SetNbPointY, because that changes the scale and not the ticks. Since the curve has 80 Y points, a step of 10 probably gives eight even ticks, but I should check that SetEspaceGraduerY counts in data units and not pixels.

In the sg_PointPris loop, column 1 holds Texte and gets SetAlignementH(…, 2). I'm changing that to 1. I still need to confirm in the grid class which number means left, centre or right, and check that column 0 looks right next to it. Both fixes are visual, so the test is to open the team statistics screen and look at the graph ticks and the column alignment.